The program folder is filled with starter files only when it is missing or empty. A folder that already holds any file, even a single data log or a hidden file, gets no profiles or layouts. Every starter file that is missing should be written, and files the user already has should be kept as they are.

Today FillEmptyProgramFolder returns a single QString line. That line is non-empty only when the folder was missing or empty and got the whole starter set. A folder holding one user file is skipped, so its profiles and layouts never appear. I am changing the fill so it writes each starter file that is absent and never touches one that exists, which is what the build does for the executable's folder. The caller also needs to learn about a write failure apart from the status line, so the function now returns a StarterFill struct with a line and a failure. Callers read .line, SettleProgramFolder included, which now returns the struct as well.

This config-dump test relied on the fill leaving a fresh temporary folder populated. It only has to switch to FillProgramFolder().line, which is still non-empty for a fresh folder. The starter-folder test has to pin down several things. A folder with user files reports how many starter files were written. A layout the user edited, such as SuperUser/MonitorSet0.KXL, stays "mine". Hidden and non-starter files are left alone. The failure field is empty.